Startup sequencing currently relies on Form1 handing it a long list of one-line lambdas. Each one only forwards to something Form1 already owns: hiding the modified mark, showing "no dive", showing status text, refreshing panes and command states, and showing a message box. The window's shutdown logic gets its message shower the same way. This indirection bloats the wiring, hides what startup really depends on, and makes the code harder to follow. Startup and shutdown should use the status line, window services and user-message facility directly, with behaviour unchanged.

StartupSteps now takes a Handlers struct that mixes real work with plain forwarding. Some entries do real window work: screenSize, measureLayout, layOut, showClock and loadDecoTables. Others are thin forwarding: hideModifiedMark, showNoDive, showStatus, showIdleStatus, updateStatusPanes, updateCommandStates and a MessageShower. Form1 fills the thin ones with lambdas that call statusLine_ or its own methods, and with statusShower() and message. StartupSteps then wraps showMessage in a private member. WindowLife has the same shape, with its own MessageShower handler. None of these forwarding lambdas adds behaviour.

My plan is to keep the handlers that do real window work and move the rest into Parts. Parts gains a StatusLine reference, documented as showing no modified mark until the first logbook is open, and a WindowServices reference. The steps then call p.statusLine.showModified(false), p.services.showNoDive() and p.services.showStatus(...). Messages go through common::tellUser and tellUserText with parts_.utils. With that, the private showMessage wrapper and the messageshower.h include can go, and the header forward-declares StatusLine and WindowServices. I am not building a bigger "window" interface, because that would bring back the same forwarding.

Form1 passes statusLine_ and services() and drops the old lambdas. WindowLife loses its showMessage handler; closeQuery and tellAboutRecovery call tellUserText directly and discard the answer. The remaining call sites of showIdleStatus, updateStatusPanes and updateCommandStates, probably in openFirstLogbook or near the end of run, still need converting to services calls. Tests should check two things. The screen-check and first-start messages must keep the same keys, icons and buttons. The battery warning must still format its threshold into the text.